When a client reads something that another read has only just fetched, the server can reuse that answer within an allowed age. That age currently applies whether or not the mount is busy. The result is stale answers while the mount is idle and could answer at once. Meanwhile, reads made while a long synchronous slew holds the mount still queue behind it.

Reuse should happen only while the mount is busy, within the age (the boundary counting as within). It should stop for a member as soon as a write to it is asked, not only once that write has finished.

Today the shared-read layer lets a read take a finished answer for the same member whenever that answer is younger than `--max-age-ms`. It does this regardless of what the mount is doing. The test `AReadAfterAnotherHasFinishedMakesItsOwnExchangeUnlessAnAgeIsAllowed` fixes that behaviour: with no flag two `:GD#` exchanges occur, and with 5000 only one. `AWriteEndsTheAgeAReadMayTakeAnAnswerAt` fixes the current write rule, where the age ends only after the write completes.

Those rules miss the point of the age. If the mount is free, a fresh exchange is cheap and honest, so reusing an old answer buys nothing. The real cost comes when a synchronous slew holds a slow mount for seconds. Then every read waits behind it, and that is exactly when an answer a moment old is worth taking.

The write rule is also too late. A write queued behind that same slew has not reached the mount, yet a client that has already asked to change the rate must not be handed the value from before its request.

So I make reuse conditional on three things: the mount being busy, the answer being within the age, and no write to that member having been asked since. I want the busy state supplied to the shared reads from outside, as a predicate, rather than guessed from timing. That keeps the unit tests able to flip it directly with a still clock. Marking a write as asked must not discard the kept value. The value stays for other purposes such as the freshest-value answers, and only the sharing stops. Once the write is over, the existing change-by-write path still invalidates as before.

The edge cases the unit test should cover are:
- Free mount: a fresh read.
- Busy mount within the age, and exactly at the age: the first answer is taken.
- Busy mount one millisecond past the age: a fresh read.
- An age of 0: never reuses, even when busy.
- A write asked but not over: a fresh read.
- A write over: a fresh read.
- A different member: its answer is never taken.

The end-to-end tests change with this. I rewrite the "read after another" test as four cases crossing an age of 0 or 5000 with the mount free or busy. Only 5000-and-busy should make a single `:AG#` exchange, and there the second read must return in under 500 ms instead of waiting for the slew. I use `guideratedeclination` because it is a member the slew itself probably does not touch, so the value must match across both reads. To keep the mount busy I run the simulator with `--slew-rate 2` and start a synchronous `slewtocoordinates` from another client to a target 5 degrees in declination away from where it points. That target computation is shared through a small helper so both tests build it the same way.

The write test follows the same pattern. With the mount busy, the second read is shared. Then a `guideratedeclination` write is started from another client and stays stuck behind the slew. A read asked 200 ms later must make its own exchange, giving two `:AG#` in total.

Finally, `AbortSlewOvertakesTheReadsWaitingForTheMount` and `AClientHasAtMostEightRequestsInFlightAndOthersAreStillServed` rely on every read really waiting on the busy mount. They now pass `--max-age-ms 0` explicitly so none of those reads takes an answer just finished. The explicit flag probably also means the default age may no longer be zero; I still need to check where that default is set.